The recorder session class has grown into one wide interface. Connection setup, live-view control (turning live on and off, choosing channels, the single-view channel, frame and audio consumer factories, sound availability, video-loss mask, recorder clock) and recorder status such as channel titles and hidden channels all sit side by side as direct session methods. I want live-view concerns and recorder status grouped into their own parts of the session, so callers reach each through a clear place, and connection settings stay on the session. Behaviour must not change. The main window, the command-line tool, the fuzz harness and the tests should all use the new grouping.

Today the main window talks to the session as one flat object. `hiddenChannelMask` asks `m_session->channelHidden(c)`. `onVideoWindowReset` checks `liveRequestPending()` or `liveOn()`. `onVisibleChannelsChanged` calls `setSingleViewChannel` and `requestChannels`. The recorder-clock message is gated on `liveOn()`, `connectTo` sets the frame consumer factory and sound availability, and `shutdown` calls `stopLive()`. These calls mix with connection-level calls like `setUserId`, `setPassword`, `setSiteText` and `start`, and nothing in the session's surface shows which calls belong to live streaming and which only report what the recorder says about its channels.

I plan to have the session hand out a reference to a live-view part and a status part, and have callers go through those: `m_session->live().liveOn()`, `m_session->status().channelHidden(c)`, and so on. The other choice the code suggests is to keep the flat methods as forwarders to the new parts. That would keep the wide surface I want to shrink and leave two ways to do everything, so I'd rather update every call site. Connection setup (`setUserId`, `setPassword`, `setSiteText`, `start`, `setKeepAliveStep`, `startOnConnectedSocket`, `receiving`) stays on the session itself. The video-loss mask, live channel mask, live generation and recorder clock go with the live part. Channel titles and hidden flags go with status.

In this file the logic must not move. The `m_session` null checks stay ahead of each access, so the accessors are only reached on a live session. In `connectTo` the frame consumer factory and sound flag are still set before `m_host.setSession` and `start()`. In `shutdown` the stop-live call, the pause and `dropSession` keep their order. `onVisibleChannelsChanged` still sends -1 when not in single view, and otherwise sends the index of the lowest set bit of the mask. That one call now wraps across lines, but it computes the same value.

Outside this file, the same rename reaches the live-visibility adapter and the channel-request and time-up paths in the command-line tool, the end-to-end and fixture setup in the tests, the login test, and the fuzz runner. I should grep for any leftover flat calls, probably in the host that receives `setSession`. For testing, the existing suites already pin the behaviour I must keep: live coming on after login, video loss setting and clearing its mask bit, a withdrawn channel showing as hidden and dropping out of the requested mask, and the recorder clock being non-zero once streaming. These should pass unchanged apart from the call paths.